The client's traffic view needs to time answers more finely than the tick counter allows. Today the socket stamps each arrival with a tick only, so two TCP reads in the same tick look simultaneous, and UDP datagrams carry the same coarse stamp. I want the Qt socket to stamp arrivals with a microsecond clock as well, when the view supplies one. Without that clock, behaviour and memory use should stay as they are.

Right now QtSocket records arrival time only as a tick. In ReadTcp, bytes received in the same tick as the last mark just extend that mark's end. TakeDatagram stamps each UDP slot with Now(), and GetData copies that stamp into fetchedTick_. ArrivalTick then looks for the first fetched mark whose end lies past the offset and falls back to the last mark. The interface gets default SetArrivalClock and ArrivalMicros as well, so the Qt socket only needs to override them. I'll store an optional IMonotonicClock pointer, add a micros field to Mark and Datagram, and add fetchedMicros_ for UDP. NowMicros returns 0 when no clock is set.

The mark lookup moves into a shared FetchedMark helper so ArrivalTick and ArrivalMicros can't drift apart. The tricky part is the TCP mark merging. With a clock set, marks within one tick stay separate whenever their micros differ, but that could grow without limit. So once kMicroMarks (64) marks exist I go back to extending the last mark and refresh its micros. Without a clock the old same-tick merge stays. Tests should check: the same tick with different micros gives separate marks; the count stops growing at the cap; UDP returns the datagram's micros; and with no clock, ArrivalMicros returns 0.